The 0x3211 click-rule tables are four long hand-written lists: standard or partner accessory rows, each with and without the FM Station Guide depending on device state. They repeat the same shared middle rows almost word for word, which makes it easy for one list to drift from the others when a row is added or reordered. Related families have already been rebuilt from shared row groups. I want 0x3211 described the same way, by how its variants actually differ. The rule sequences each case produces must stay exactly as they are now.

Today kRules3211A through kRules3211D are flat C arrays of ClickRule. A is the device-state-4 standard layout with 16 rows, B is the state-4 partner layout with 18, C is the standard layout for other states with 17, and D is the partner layout for other states with 19. kCases3211 pairs each one with a states and accessories filter. The only real differences are how the lists start and whether kFmGuide sits between kNoiseReduction and kVoxSensitivity. The standard start is language then equaliser-by-speakers. The partner start is language, partner microphone, speakers, then partner equaliser-by-speakers. All four end with kReachOut and kAudioBoostVolume. The one-letter suffixes also hide that meaning, so a reader has to diff the lists by eye.

The neighbouring headset families have been moving to composed rows. The shared definitions are splitting kBoostAndVox and kHdIntercomToGuide so that the FM guide stands alone as kFmGuideRule, and the 0x3110 rules are being built with JoinRows and a state-4 variant that leaves that group out. The consistent move here is to build 0x3211 from the same pieces. I'll use a standard head and a partner head as local std::arrays, the middle groups kVoxToHdVoice, kSoundSwitches and kTuning, then optionally kFmGuideRule, and a local tail of Reach-Out plus Audio Boost volume. I also want to give the results names that say what they are: StandardState4, PartnerState4, Standard and Partner.

I could instead keep one full list and filter out the FM guide for state 4. That would need a runtime or constexpr removal helper the code doesn't otherwise use, and it would hide the ordering. Concatenating groups matches how the other families are written, and it keeps each variant readable as a sentence of groups.

The main risk is order. The middle groups have to expand to exactly VoxPhone, VoxIntercom, IntercomAudioMix, HdIntercom, HdVoice, then VoicePrompt, Sidetone, NoiseReduction, then VoxSensitivity, SmartVolume, VolumeManagement, SensitivityWithRadio. I still need to look at where kVoxToHdVoice, kSoundSwitches and kTuning are defined, and confirm that these particular rows are the ones used here. Neighbouring files use variants like kHdIntercomAlone and a locking IntercomAudioMix, so they don't apply. This family has no Audio Boost row or voice assistant in the middle, so I must not pull in a group that carries those. I also need the names to resolve from this translation unit, including kFmGuideRule from the shared header.

The element type changes from a C array to a std::array returned by JoinRows. So I need to check that ClickCase's rules field, probably a span of ClickRule, accepts a constexpr std::array the way it accepts the arrays elsewhere. I also need std::array's class template argument deduction from ClickRule constants to yield std::array<ClickRule, N>. kCases3211 keeps its four filters unchanged and only points at the renamed tables.

A test should pin down each case's full rule sequence, not just the count. That means names, heights and switch positions in order, and lengths of 16, 18, 17 and 19. Those values should be compared against the previous literal lists, so that a wrong group or a misplaced FM guide shows up immediately. It should also check that the state-4 cases contain no FM guide row and that the other states have it right after noise reduction.